The test that sends SIGHUP and then SIGTERM to the application can, if the application has already died, end up signalling the test's own process group. That can kill or disturb the test runner. The test should only ever signal the application it started, and should stop early if the application is not answering after the SIGHUP.

Today the test reads application.processId() twice, once for SIGHUP and once for SIGTERM. If the application exits after the first signal, QProcess reports 0 for the second read. Then ::kill(0, SIGTERM) goes to every process in the test's own process group, not to the application. The check between the two signals is only an EXPECT_GE on answers(), so the test carries on even when the application has stopped answering. That is exactly when the pid has probably turned into 0.

My fix is to capture the pid once, before any signal is sent, and use it for both kill calls. I will add a comment saying why. I will also turn the post-SIGHUP check into ASSERT_GE, so a dead or unresponsive application ends the test before the SIGTERM step and its timing checks run. The test still has to pin down four things: SIGHUP leaves the application answering at least 10 times, SIGTERM makes it finish within 5000 ms of waiting, the measured shutdown takes under 2000 ms, and its exit status and exit code are the ones expected.